When several archives are extracted at once, each one goes into a new folder named after the archive inside the chosen destination. An archive that already keeps everything inside one top-level folder gets nested twice, so b.tar.gz holding folder b ends up as b/b/bee.txt. Such an archive should bring its own folder instead. That folder is created in the destination under its own name and gets a new name if one already exists, so the user's files are never touched. Archives with several top-level entries keep the archive-named folder. A single archive extracted alone should behave as it does today.

Today `startExtraction`, when `separateFolders_` is set, always calls `makeOwnFolder` with `Vantel::archiveSetName(paths)`. It then hands `Vantel::decompress` the whole analysed `directory` and the top-level `names`. For an archive whose only top-level entry is one folder, this gives the wrapper folder plus the archive's own folder with the same content one level down. The nesting adds nothing, and it is the common layout for tarballs and 7z sets. The header comment describing the multi-archive behaviour also needs updating to say the folder is named after the archive or after its single top-level folder.

I already have the analysed tree, so the fix goes before the folder is made. If the root has no files and exactly one directory, I take that child as the directory to extract, use its name for the own folder, and use its subdirectories and files as the items. I pass that subtree, with its own `size()` and `itemCount()`, to `decompress`. Another option is to skip the own folder and extract the top entry straight into the destination. That would lose the clash handling I get from `makeOwnFolder`, which probably picks a free name such as "photos 2" when "photos" already exists. I also want to check that `decompress` writes entries of a subdirectory relative to the new destination and does not re-create the archive's top folder inside it. That needs a look at how it maps paths.

There are edge cases. An archive holding just one empty folder produces no items. The folder still gets made, which is the whole content, and I move on with `continueWithNextArchive` rather than calling the engine with nothing to do. A zip that has a top file next to a folder, like docs with top.txt and docs/, keeps the archive-named wrapper. Single-archive runs do not use separate folders, so they stay as they are.

The test should combine several archives: the docs zip with mixed top-level entries, a tar.gz with folder b, a 7z with nested photos, and a tar with an empty folder. The destination already holds photos/mine.txt. The test checks the exact tree, including docs/docs/ and the renamed "photos 2/". It also checks that the user's file is untouched, that the exit code is 0 and that the copies are gone. A second run extracts b.tar.gz alone and shows that only b/bee.txt appears.